Programs that import winmm.dll currently get no functions from it, so MIDI music and sound playback calls cannot resolve. The winmm module should provide MIDI output (opening a device, sending short messages, closing it) and PlaySoundA, so that games and apps using sound can load and run.

The systemModules table registers winmm.dll with an empty export list, so every import against it has nothing to resolve to. Most of the other modules, such as gdi32 and ole32, follow one pattern. Each has an X-macro list of functions, and an exports array builds that list through KW_EXPORT_ENTRY. I'll do the same for winmm. That means a KW_WINMM_FUNCTIONS list holding midiOutOpen, midiOutShortMsg, midiOutClose and PlaySoundA, with the signatures that programs expect, plus a winmmExports array that the module entry points at. I am not building a separate lookup path, because keeping the same macro keeps everything consistent.

The list must also join KW_WIN32_FUNCTIONS. Whatever consumes that aggregate probably needs a definition for each function, so those implementations still need to be written and checked. Prototypes for the MMRESULT, HMIDIOUT and LPHMIDIOUT types must be available wherever the macros expand. A test should load an import of each of the four names from winmm.dll and confirm it resolves to a non-null entry.